Two benchmark programs each end main with the same hand-written sequence: run the registered benchmarks, shut the benchmark library down, then close the dialog if it still exists. The duplication means a fix to this teardown could land in one program and be missed in the other. One shared way to finish is wanted, so both behave the same.

Today each main opens the main dialog and pumps messages once. The second program also posts a translate command and returns 1 if the window context is not marked translated. Both then call benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. If platform::IsWindow still reports the dialog as live, they post kMsgClose to it, pump pending messages so the close is handled, and return 0. I plan to move that tail into one helper, RunBenchmarksOnDialog, that takes the dialog handle and returns the exit code. I'll declare it in a small header, run_on_dialog.h, that both programs include, with the definition in a matching source file.

Each program keeps its own setup, including the early return in the translate case. Only the shared tail moves. The helper must keep the same order: shutdown comes before the close, the close is skipped when the dialog is already gone, and it returns 0. The build setup for both benchmark targets probably needs the new source file added, and I still need to check that. A test should confirm that both programs still exit 0 and leave no live dialog behind.